When a window's saved placement is restored from the profile file, left/top values that someone has hand-edited into huge or extreme numbers can make the restore code overflow integer arithmetic. For a fixed-size window this happens while working out its right and bottom edges. For any window it can happen once the far-off position is passed on to be fitted onto a screen. Restoring should never misbehave because of such input. Absurd coordinates should be reined in, and windows of a sane size should still come back where they were saved.

In RestorePlacement, once the four position values are read, a form that is not resizable gets pos[2] and pos[3] overwritten with pos[0] + frame.width() and pos[1] + frame.height(). That is plain int addition, so a left or top near the int limit overflows before the 64-bit width and height are even computed. After the size check passes, pos[0] and pos[1] go straight into a QRect handed to OnScreen. Any arithmetic there, or in Qt, on x plus width can overflow as well. The width/height bound of 100000 only guards the extent, not the origin.

I'll stop rewriting pos for fixed-size windows. I'll compute width and height as int64 directly: from the saved edges when IsResizable(Form), otherwise from the frame's own size, which is what the fixed window keeps anyway. The size check then runs on those values. For the move, I'll clamp left and top with std::clamp to a single named bound before narrowing to int. Clamping rather than rejecting still lets OnScreen pull an off-screen window back into view.

I'm setting that bound to one million and using it for the extent check too, which loosens the old 100000 size cap. That is worth a second look, but both limits stay far from int overflow. Because pos is no longer modified, I should check whether anything later in the function or class reads pos[2]/pos[3] and expected the old overwrite. Tests should pin down three cases. A fixed-size form with left near INT_MAX restores without overflow and lands on screen. A resizable form with extreme left/top is clamped and placed. A width above the bound leaves Placed false.